When the QVC wizard ends the QVC task, sends the tracker home, and switches back to Track mode, it ignores whether the tracker refused any of these calls. The operator can be left with a tracker still in QVC mode, or away from home, and get no warning. Each refusal should be reported to the user, and the wizard should still close.

Right now QvcWizard::abortTask calls AbortTask and throws the result away. accept() calls Home(0), AbortTask, a 1 ms sleep and SwitchToTrack, and checks none of the return codes. A refusal never reaches the user. That matters most for the abort, because a tracker left in QVC mode will measure wrongly. I'll use the shared DeviceFailure::tell helper, as the birdbath wizard now does. It takes the action wording, the code, and a hint about what to do next, so the messages match across procedures. abortTask may run more than once, so I'll keep a flag such as m_abortFailureTold. That way a failed abort is reported once, not every time. In accept() I route the abort through abortTask to reuse that wording and the guard.

I hold both the home and track messages until the calls have been issued. This way neither of those messages can delay SwitchToTrack. Either failure still lets appendNotes and QWizard::accept run, since closing must not be blocked. tell probably returns whether it showed anything, and I use that to set the flag. The new member needs declaring in the header. The short fault-sweep rows for "full QVC" cover this: failing Home, AbortTask and SwitchToTrack, and a failing QVC task. Each should produce a message, and the wizard should still finish.